When the program is installed with its user data kept in a separate folder, the About button's ring should still come from the program's own folder, where telephone.wav ships. The About tooltip should also end by naming the user's data folder, so people can find where their layouts and text files live.

A ProgramFolder can be built from two paths: the program directory and a separate data directory. The existing toolbar tests probably use one folder for both, so nothing checks which of the two the ring comes from or what the About tooltip says about data. In an installed layout, telephone.wav sits beside the program, not in the user's data. Looking for the ring relative to the data folder would find no sound. The tooltip is the natural place to show users where their data is, so it should end with "data folder: " and the data path. I still need to check how App and DesktopServices resolve the sound today, and how they build the tooltip.

The test I want uses a second TestFolder as the user area. It holds version.txt and a Home layout under data, and the ProgramFolder is built from dir.path() and user.path() plus "/data". Start the app, answer the layout prompt with Home, and check that the tooltip ends with the data path. Then click About and check that the only sound played is dir.path() + "/telephone.wav". The user folder is local to the test, so the app must be reset before that folder goes away.